In the denoise substep test that checks luminance rows give the plain values at every level, the `expected` buffer is sized with a functional-style cast of `width` to `size_t`. That can be misread, and some style checks warn about it. The sizing should use an explicit cast so the intent is unambiguous, and the test's behaviour must stay the same.

In LuminanceRowsGiveThePlainValuesAtEveryLevel, `expected` is built as a vector of uint16_t with a length of `size_t(width)`. In a constructor argument, a functional cast next to a type name is easy to misread. Some compilers and linters flag it as an old-style cast, and it reads close to a declaration. Changing it to `static_cast<size_t>(width)` states the conversion plainly and gives the same vector length. The element type and the fill loop stay the same, so the values compared are unchanged.

The same style appears throughout the loop, in the `size_t(x)` indexing and the `uint16_t(...)` narrowing. I am leaving those alone. They are element indices and value casts, not the constructor argument that reads ambiguously, and rewriting all of them would bloat a one-line fix. Other places in the file may size buffers the same way and probably deserve a look. The existing assertions already pin down the behaviour, so no new test is needed.